The failure tests for the dictd and StarDict importers spell out the full command line each time: source paths, output path, and the "--headword"/"--translation" pairs. They also set up the sample dictionary by hand and repeat the same group of checks after every failed run. The copies have drifted. Some tests never check that the tool did not crash. The importer tests elsewhere repeat the same code. I want these tests shorter and consistent: one shared way to build an import command and lay down the sample, and a single uniform check that a run failed cleanly.

At present each failure test follows the same pattern. It writes t.index and t.dict.dz from sample() through dictzip(d.text, 16). It then builds a QStringList by hand, either "import-dictd" with the index, the dict.dz and the output path, or "import-stardict" with d.ifo and the output path, followed by "--headword Esp --translation Eng". After the run it asserts up to four things: no crash, exit code 1, a stderr prefix, and an empty tableFiles(folder). Two tests pick between the dictd and StarDict forms with a ternary that runs about fifteen lines. The companion importer test files repeat the same argument lists. They also repeat the Aliases/setDatabaseName/open sequence, which each file writes in its own way.

The checks are uneven, and that matters more than the verbosity. sameFieldNameTwiceLeavesNoFile compares the exit code and the prefix but never asserts !run.crashed. The size-limit test's failure branch doesn't check for a crash either. If a crash leaves a garbage exit code, that is only caught by accident. I want every failure path held to the same standard.

The command builders and the sample writer belong in a header shared by the test files. I'll include ImportCommands.h here; it takes the empty line after DictzipFile.h. importDictd(folder, name) and importStarDict(folder, name) should probably default to Esp/Eng. They also need to accept other field names, because sameFieldNameTwiceLeavesNoFile passes its own headword and translation, and the other files use "English"/"Espanol". writeSampleDictd(folder) replaces the three setup lines. Tests that write a custom .dict.dz, such as the zero bomb, keep calling writeFile directly and use only importDictd. These builders assume the fixed names t.index, t.dict.dz and d.ifo inside the folder, which every call site here already uses. The other files move to the same builders and to a shared openTable in place of their local open/records boilerplate, and their unused unistd.h includes go. That shared code still needs a look to confirm it compiles into each test target.

The failure check itself can stay local to this file, as verifyFailedCleanly(run, start, folder). Only this file checks tableFiles, and tableFiles is defined here. It is a void function made of QVERIFY2 and QCOMPARE, so a failed check returns from the helper, not from the test. That is acceptable because each call is the last check in its test or is followed only by independent checks. One of those later checks is the create-clinic retry, which would then also run against a folder that might not be clean. I keep the extra checks beside the helper call: run.err.contains(expected) for the bomb cases and contains("x.db") for duplicate field names. The old combined startsWith && contains becomes two assertions, which also makes a failure easier to read.

Edge cases. The not-a-regular-file test passes a formatted prefix containing the path and the kind. It also passes a 20'000 timeout and a setup function with an RLIMIT_AS of 768 MiB, and both must still reach runTool unchanged. The declared-size test can pass runTool(arguments) straight into the helper because nothing else reads the Run. The create-clinic limit test returns early on success with HASTA.DB and YAPGEREK.DB present. Only its failure branch uses the helper.

Nothing here should change what the tool does. The suite should pass as before. The new crash checks are a stricter requirement on the two tests that lacked them, not a change in behaviour. To confirm the refactor, each converted test should still build the same argv as before, and the suite should stay green under the sanitizer build.